When the program is installed into a standard layout, with binaries in bin/ and data under share/varnelo, it fails to find const.dat, res/, lang/ and skins/. It only looks next to its own executable. It should find its data both in a build tree and in an installed tree unpacked anywhere. varnelo and varnelo-cli from one installation should also keep sharing their settings.

Today GetAppPath returns the folder of /proc/self/exe, unless VARNELO_PROGRAM_DIR overrides it. In a build tree that folder holds const.dat. After an install, though, the executable sits in <prefix>/bin and the data lives under share, so every lookup based on GetAppPath misses. I'll keep the override. When there is none, I'll check whether the program folder holds const.dat and use it if so. Otherwise I'll try a folder reached relative to the program folder through VARNELO_DATA_FROM_BIN, so an unpacked tree works wherever it lands. If neither holds const.dat, I fall back to the program folder. If both do, the program folder wins. A share folder that lacks const.dat must not be picked.

This logic goes into a separate function that takes the program folder as input, so a table test can cover the cases above under a temporary root. One related issue: TKvSettings names the settings folder after GetAppFileName. That name differs between varnelo and varnelo-cli, so I'll use GetAppDir, the data folder, instead. The settings test that checks this naming needs the same update.